The two end-to-end benchmarks that start the real agent each carry a private copy of the same harness: locating the agent binary, a throwaway temporary workspace, spawning the agent as a service with its output discarded, and killing it afterwards. The copies have already drifted. One can poll whether the agent is still alive and read its CPU time and memory; the other can read stored offsets. I want a single shared harness that both benchmarks use, offering everything either needs. Each benchmark should keep its own recognisable temporary directory name.

This benchmark spawns the agent itself. `agentPath` honours `PELTO_AGENT` or falls back to a `pelto` binary two levels above the executable. `Workspace` makes a randomly suffixed directory under the temp path, with a `logs` subdirectory, and removes it on destruction. `Agent` writes the JSON config to `conf.json` and starts the program with `-dir` and `-conf` through `posix_spawn`. The three standard descriptors go to `/dev/null`, and `INVOCATION_ID` is removed from the inherited environment so the agent does not take itself for a systemd unit. The destructor sends SIGKILL and reaps the child. This file also has `running()`, which polls with `WNOHANG` and clears `pid_` once the child is reaped, so the destructor does not signal a stale pid. It deletes copy and assignment. It also reads `/proc/<pid>/stat` for utime plus stime and `/proc/<pid>/status` for VmRSS.

The other e2e benchmark has nearly the same `agentPath` and `Workspace`, and an `Agent` that keeps the base directory. That one adds `base()` and `storedOffset()`, which parses a `_offset.pos` file and returns -1 when there is no usable offset. It lacks `running()` and does not delete copying. Keeping these copies in step by hand has already failed: the copy that could be copied is a double-kill hazard waiting to happen. A fix to spawning, such as a new environment variable to strip, would need to be made twice.

I will move all of it into one benchmark-local header in a `pelto::bench` namespace. It will hold the union of both `Agent` classes: the base path, `started`, `running`, `pid`, `storedOffset`, and deleted copy and assignment. The `/proc` readers go there as well. I am keeping this out of the general test support directory on purpose. It spawns a real binary, depends on `/proc`, and calls `posix_spawn`, so it belongs with the benchmarks. The unit tests should not pull it in.

`Workspace` is where the two copies barely differ: the only difference is the directory prefix. So its constructor will take the prefix as a parameter, and this file will pass `"pelto-many-files-bench-"`, which keeps leftover directories distinguishable when a run is killed. The `extern char** environ` declaration moves with the spawn code. Both files then pick the names up with `using namespace pelto::bench` inside their anonymous namespaces.

Edge cases to keep. If `running()` has already reaped the child, the destructor must not kill again; moving the code must preserve the `pid_ > 0` guard. `cpuTicks` has to keep parsing from the last `)`, because the command name can contain blanks. `storedOffset` must still return -1 on a missing file or malformed JSON, since parsing is non-throwing. I also need to check that nothing left in either file, such as `lineText`, `entriesIn`, `logLine` or `bigFile`, collides with a name from the new namespace. Several system includes in both files (spawn, fcntl, wait, signal) are probably unused afterwards and need a look. The build target for the benchmarks must be able to find the new header.

For verification, both benchmark binaries must compile and link against the shared header with no remaining local duplicates. A short run of each should show the agent starting, the CPU and resident-memory figures still being reported where this file uses them, and offsets still being read in the other file. The temp directories, with their distinct prefixes, should be gone afterwards.